Nothing checks, with a real Codex CLI, what reaches a LiteLLM gateway once our setup has been applied for it. Models differ in what they accept. A Codex model should get the reasoning effort the catalog gives. gpt-4o must get no effort at all, because its catalog entry has supports_reasoning null and OpenAI refuses an effort for it. o3 should get its default effort, and an override passed on the codex exec command line should win over that default. I want an end-to-end test against the real Codex that pins this down, so that a regression turns into a failing test and does not reach users as refused requests.

The RealCodex fixture already drives the installed codex binary against a TestGateway. The FollowsCodexHome test, for example, counts gateway requests before and after a `codex exec` run. What the fixture does not cover is the path a user actually takes with a LiteLLM proxy. In that path, apply_setup is called with an endpoint, a key and a model; it reads the proxy's model catalog and writes Codex config with a per-model effort; then Codex sends Responses API requests. I want the test to go through that whole path and check the body Codex sends, not just the config file, because what matters is what the gateway receives.

For the setup I reuse the shared support pieces. The test calls process_keyring so the key can be stored. It clears the http/https/all proxy variables so Codex talks to the gateway directly. It points XDG_CONFIG_HOME under the fixture home, and it uses serve_litellm with the gpt-4o-and-o3 catalog. Apply goes through call_command("apply_setup", …) with tool "codex" and requiresOpenaiAuth false, which is the same JSON the UI would send. The Claude counterpart of this test is being written with the same scaffolding, so the two stay parallel.

The gateway has to answer the model POST somehow. Answering with a refusal would make Codex retry, which slows the run and clutters the recorded requests. So a handler returns 400 with an empty JSON body for every POST and leaves everything else to serve_litellm by returning nullopt. A bad request ends the turn quickly, and the request we want to inspect has already been recorded by then. I run codex exec under `timeout 60` so that a hang cannot stall the suite.

The cases form a small table of model, extra codex exec options, and expected effort, where null means no effort is sent. gpt-5-codex should get "medium". gpt-4o should get null. o3 with no options should get "medium", and o3 with `-c model_reasoning_effort=high` should get "high", which proves the user's override beats the default we wrote. For each case I look only at requests recorded after the run started. I keep only POSTs to /v1/responses that carry `Bearer sk-lite`, so unrelated traffic is skipped. For each one I check that the model field matches and that reasoning.effort matches. An absent or non-object reasoning field counts as null. When the effort is wrong, the test prints the first 2000 characters of the body to show what was sent.

I also require at least one matching request per case and print Codex's stderr when there is none. Without that check, a Codex that never reached the gateway would pass every effort assertion vacuously. SCOPED_TRACE names the model and options so a failure points at the right row.